Tarn's user-facing messages are hard-coded Chinese strings, so people who don't read Chinese can't use it comfortably. Every visible message should be translatable, and the app should follow the user's language, with a way to choose one, so Tarn can ship other locales.

In CatalogSync::write, when the config file has been changed elsewhere and keepCopy cannot save that other version, the error is built with QStringLiteral. That bakes the Chinese text into the binary, and no translation file can ever replace it. The same thing happens across the other sources, in message boxes, dialogs, hints and the portal shortcut description. CatalogSync isn't a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit "CatalogSync" context, include QCoreApplication, and keep the Chinese source text as it is, since that's the source language. The other non-QObject code gets the same treatment (GlobalHotkey, DesktopBindingNotice), and MainForm and FormAttribute just use tr().

In the hotkey failure warning, where text was concatenated around the hotkey name, I'll switch to a %1 placeholder so translators can reorder the words. Translations need loading at startup, so the command line gets a lang option. A test should check that the error still reads the Chinese text when no translator is installed.